When the window is closed a second time and the program has to leave at once, it prints its "vantrel: …" line and exits on its own path, separate from the Ctrl-C/signal path. The window close should behave exactly like a signal: the same recorded stop request, the same single line on standard error and the same exit.

Today onStopSignal calls request() on the stop request. On leaveNow it writes "vantrel: ", the leavingNowText and a newline using only write, then calls _exit(128 + signal). The window's closeEvent calls stop_.request() itself. On leaveNow it uses fprintf and _exit(130). That is two copies of the same decision, and the window copy uses stdio. I want one function that records the request and, on leaveNow, writes the line and exits with a status the caller gives. Otherwise it returns the Then value. The signal handler passes 128 + signalNumber and the window passes 130, so the statuses stay as they were. The function runs inside a signal handler, so it must keep to async-signal-safe calls, which means write and _exit and nothing from stdio.

The header has to include stop_request.h instead of forward-declaring StopRequest, because the return type is StopRequest::Then. The window then includes stop_signals.h and drops unistd and cstdio. Its leaveNow case becomes unreachable and just returns. A test should check that each Then value other than leaveNow comes back unchanged, and that leaveNow exits with the given status after printing exactly one line.